When the desktop module that draws the dialogs cannot be used, every file dialog just answers as cancelled. This happens when the module file is missing or when it lacks its entry point. Nothing tells the host why, so a broken or incomplete installation looks like the user pressed Cancel.

The host should be told once which module file was tried and why it gave no renderer. That report should go through the message-box sink the host installed, or to standard error if there is none. The dialogs should still answer as cancelled, and no module should count as loaded.

Right now AcquireRenderer tries the module only once, when there is a display, through LoadModule. LoadModule calls dlopen on the configured path, or on the file beside the library. It then looks up DozCreateRenderer and calls it with the interface version. Any failure along the way returns null, and the dialogs answer IDCANCEL. The dlerror text, the path and the reason are all dropped. That silence is the whole problem. The choice is already made once per process, so it is the natural single place to record why nothing came back.

I want LoadModule to return the reason through an out string. The reason names the path and one of three causes: dlopen failed (with dlerror's text, or "no reason given"), the entry point is missing, or the entry point exists but the display could not be opened. AcquireRenderer should report that reason after it lets go of the choice lock. The report goes through MessageBoxA with caption DOZ_ARIV32. That reuses the box's fall-back to the host's sink or standard error, so I don't need a separate channel. I would rather not print to stderr directly, the way the help-engine lookup now does. A GUI host that installed a sink expects to hear through it. There is also no recursion to worry about. By the time the box runs, moduleTried is already set, so it finds no renderer and makes no second report. Reporting outside the lock matters, because the box calls back into AcquireRenderer.

The test runs each case in a fresh process, because the choice is made once per process. It sets the module path, sets DISPLAY, and installs a sink that collects captions and texts. It then opens two dialogs. Both must return IDCANCEL, and exactly one report must arrive. The report should start with "DOZ_ARIV32: No dialog can be shown: the desktop module" followed by the path and the cause, checked as a prefix because dlerror text varies. RendererModuleLoaded must stay false. One case uses a nonexistent path; the other uses libc.so.6, which loads but has no DozCreateRenderer.